The comparison test assumes "Убрать сравнение" is the last item in the "&Графики" menu. Adding new plot kinds after the comparison items breaks that assumption and fails the test for no real reason. The test should check only what matters: the remove-comparison item exists and comes right after "Сравнить с ...".

The test currently takes the second menu of the menu bar and expects the text of its last action to be "Убрать сравнение". That ties the test to the menu's tail. Once other plot kinds are placed after the compare/uncompare pair, the last entry is something else and the test fails, even though the comparison commands still work. A similar change in the settings-popup test anchors on "Сетка Y" and no longer counts from the end, so I take the same approach here.

I collect every action text of that menu into a QStringList. I assert that "Убрать сравнение" is present, so a missing item gives a clear failure and not an index mismatch. Then I check that its index is exactly one more than the index of "Сравнить с ...". If "Сравнить с ..." is missing, indexOf returns −1 and the expectation fails unless "Убрать сравнение" is the first item of the menu. The rest of the test, covering enabled states and CM_COMPARE/CM_UNCOMPARE behaviour, stays unchanged.